The test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the case tables sit at uneven columns, and some short if/else bodies share a line with their condition while other long calls are wrapped by hand. Because of this, a formatter run or format check reports changes in files nobody meant to touch, and real edits get buried in whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test checks. After that, running the formatter again should change nothing.

The ledger tests currently mix several layouts. In UnreadableLedgerFallsBackToPreviousAndIsSetAside, the `cases` table aligns its trailing comments to one column. The last entry, a raw JSON string for a task without "goal", runs further right than that column, so its comment stands alone. Two assertions that compare `task_store_to_json_text(read_native_task_store(ledger))` against a freshly built store sit on one line that is longer than the limit. One of them is in the fallback test and the other is in WithoutHardLinksThePreviousIsADurableCopy. In RecoveryEndsInterruptedWorkAndIsRepeatable it is the other way round: the `fail_tool_call(... "EXECUTION_INTERRUPTED", texts::kInterrupted)` argument is broken across lines by hand, even though it would fit on a single line. AFaultAtEveryStepLeavesTheOldOrTheNewMap puts `if (step == SaveStep::sync_directory) EXPECT_EQ(...)` and its `else` on one line each. The formatter wants each body on its own line.

The cause is only that these files were edited without running the formatter. None of it is a logic problem. The other test files have the same drift: the JSON parse refusal table, the UTF-8 sequence-length table that packs several cases per row, the directory listing expectation, and the adjacent string literals like `"a\xEF\xBF\xBD" "b"`. So I'd rather run the formatter over the test sources as a whole than hand-fix the ledger file. Hand-tuning would only diverge again the next time someone formats. Accepting the formatter's output, even where it looks a little worse, is the only choice that stays stable. Examples are splitting a concatenated literal across three lines, or putting one case per line in the sequence-length table. I'm not adding clang-format off regions to keep the old packing, because that undermines the reason for doing this.

The edge cases I need to watch all involve string content. Adjacent literals such as `"\xEF\xBF\xBD" "b"` exist so that a hex escape does not swallow the following character. The formatter may move them onto separate lines, but it must never merge them. Merging would turn `\xBD` plus `b` into a different escape. The raw string literals in the upload cases must keep their exact text when they are rewrapped, and so must the non-ASCII Greek and Turkish entries in the lowercase table. Trailing comment realignment only moves whitespace before `//`, so table contents are untouched.

Nothing outside the test files should need to change. If the formatter settings file is involved, it probably already sets the column limit these rewrapped lines now respect, so I leave it as is. I'll skim the changed test files once more so that no semantic token moved, in particular the `<<` diagnostics such as `<< static_cast<int>(step)` that stay attached to the `else` branch's assertion.

No new test is needed. Every test should pass unchanged, with the same assertions and the same inputs. Running the formatter in check mode over these files should report nothing, and that is the property I want to hold from here on.